When the OCR program used to detect page orientation is not installed, page cleaning should still deskew and do its other steps. It should leave the page unturned and say in its message that the program is not installed, so users know why orientation was skipped.

The test class already covers turnsPage, where the detector runs and rotates a page, and it checks that the detector's temporary file is cleaned up. Nothing covers the case where the detector binary is missing. cleanPage probably either fails outright or returns a vague message there. What I need is a graceful fallback: deskewing and the other steps still happen, turnedBy stays 0, and CleanResult.message carries a clear "not installed" explanation. The cleaning code likely needs to look for the program before starting it and set that message, and that code still needs a look.

To test it without uninstalling anything, I point PATH at an empty QTemporaryDir so the program can't be found, and restore PATH right after cleanPage. The input is a mono text page skewed by 4 degrees, so deskewed must be true. The test asserts turnedBy is 0 and that the message contains "not installed". If that check fails, QVERIFY2 prints the message.